Several test fixtures each repeat the same block of setup to fake a modem on a simulated line. Each one creates the modem, writes the modem-line profile entries, enables the modem on the line, and sets a network to connect by modem with a phone number. The block should live in one shared place so the fixtures stay consistent and future changes touch one spot.

In this fixture's SetUp, after WindowWithTwoNetworks::SetUp, I create a CModem into Modem. I then write "Line0 Device" (lineB's SlavePath) and "Line0 Name" ("Modem 0") under "Modem Lines", set "The number of the modem selected" to 0 under "Setup", and call lineB.EnableModem(). After that I edit the "Net = 2" row so m_ConnectUsing is LinkConnection::kModem and m_PhoneNo is "5551234". At least two other fixtures carry nearly the same code, on their own line and for net 1, so the copies can drift apart.

I'll move this into a shared fixtures header with two helpers. PutModemOnLine takes the line and does the modem and profile work. DialOnTheModem takes a CSetVLNetworks row and sets the connection fields. I keep the row edit separate because the callers reach the row differently. Here and in one other file the caller calls Edit and Update on g_setVLNetworks directly, while the form fixture passes a callback to SetNetwork. A helper that takes the row works with both. The Edit/Update calls stay in this caller, and the FindFirst assertion stays too. Behaviour should not change, so the existing tests that use this fixture should pass unchanged.